The blank-only trimming rule for field values is written out separately in several places: the SVXML request encoder, the wire format request reader and writer, and the string tokenizer. These copies could drift apart. There should be one shared definition, so that every field value is trimmed the same way: blanks come off, and tabs and line breaks at the edges stay.

Right now this file has its own anonymous-namespace trimBlanks. It strips only U+0020 from both ends, and EncodeSVXMLRequest runs it on each field before escaping kDegree. The wire format file has a copy with the same logic. The tokenizer has a third copy, hidden in its anonymous namespace, that takes a QStringView. The rule matters because line breaks at the edges of a message text are data, so QString::trimmed() would be wrong. Keeping the rule in three places invites someone to "fix" one copy and break consistency.

I'll make the tokenizer's version public as TrimBlanks(QStringView) in core/StringTokenizer.h and document the rule there. Then I'll delete the local copies and include that header here and in the wire format code. A QString argument converts to QStringView implicitly, so the call sites keep their form. A test should pin down that leading and trailing blanks are removed, that edge tabs and newlines survive, that an all-blank string comes back empty, and that encoded requests are byte-for-byte the same as before.